When a map is written together with its observations, the image or video frame behind each view is not kept. Continuing that map later therefore brings its old views back without their images, even though the frame files now carry an images file beside them and batch runs give new views their images. Writing a map with observations should also keep its views' images beside it, and continuing the map should restore them. If those images are missing, unreadable, or belong to a different map, the map should still continue, with a warning saying the old views have no image.

Today writeMapWithObservations prepares the map with an AtomicFile. When observations are requested and the map really replaces a file, it also prepares the observations frame file beside it, commits that, then commits the map. Nothing carries the views' images. On the reading side, readMapToContinue rebuilds the graph from the map text and observations, sets the prior and growth, and stops. So a continued map's views come back with no image. The per-view images now arrive from the frame file's images companion, but they die at the map boundary.

I will add a third AtomicFile for the images at imagesPathOf(path). It follows the same rule as the observations: only with observations, only when the map replaces a real file, and only when anyViewImage(graph) says there is something to write. Unlike the load_all_frames and korvid-detect readers, which check only that the count fits, here I can tie the images to the exact map. writeFrameImages stores mapChecksum(text), and the reader compares it with mapChecksum(mapText). The commit order matters. Images commit before the map, so an interrupted run leaves images whose checksum names a map that never landed, and the reader sets those aside. An AtomicFile that was never prepared is probably a no-op on commit, as writeFrameFile already relies on, but that still needs a quick check.

Reading happens in a new readViewImages, called at the end of readMapToContinue. If no images file exists it returns quietly. An unreadable or malformed file gets a warning, as does a checksum or count mismatch against graph.views. In each case the continue still succeeds and the views keep no image, because losing images is not worth refusing the map. When the file fits, image v goes to view v through setViewImage by view name. That depends on views being stored in the same order viewImageList emits them, which is worth confirming.

Elsewhere, save_graph_states should list the images path among the written files when any view has an image. Tests should pin down several cases. A write-then-continue round trip restores images. A map with no view images writes no images file. A map written to a pipe writes none. A stale images file whose checksum names another map is warned about and ignored, and so is a file whose count does not match the views, with continuation still succeeding each time.